Setting the period lock has to take rows that voucher writers are holding, one after another as each writer finishes. Today the only read-write transactions are snapshots, which cannot see those rows once they are committed. Add a read-write, read-committed transaction that waits on locks, so that a statement can be run again and pick up the row.

Today a TTransaction can start four ways. The default is the engine's concurrency/wait/read-write. It can also start as a read-only snapshot, as a read-only read-committed reader (kReadCommitted), or as a write concurrency snapshot with a lock timeout. Every writer is a snapshot. So when a statement loses a row to a writer that commits meanwhile, running it again in the same transaction still sees the old snapshot and conflicts again. The period lock's setter has to take the slot rows in turn, so it needs read committed with record versions. Then a retried statement sees the committed row and takes it, and the rows its earlier statements already took stay held.

I am adding a TWriteCommitted tag and a constructor modelled on the TReadCommitted one. Its TPB is version3, write, read_committed, rec_version, wait. I am not giving it a lock timeout, because the setter has to wait its turn. The header declares the tag. The dispatcher maps a WriteInTurn access to this transaction; that mapping still needs a look. A test should pin down two things. First, a statement that conflicts with a writer that committed meanwhile succeeds when it is re-run in the same transaction. Second, the rows taken earlier are still locked afterwards.